When a write to a pager is cancelled partway through, the program treats it as an ordinary cancel and says nothing. By then the pager already holds part of the new image and will not work properly. The operator should be told that the pager is incomplete and must be written again, so it is not handed out half-programmed.

Today a cancel during lpt_writeall returns OpOutcome::Cancelled and sets OpFailed, with no message. The current test asserts that the message list is empty. Yet pages up to the cancel point have been written. The test cancels at bar position 512, and memory at 600 still matches the sealed pager, so the device holds a mix of old and new image. Only a cancel that happens before any block is written leaves the pager untouched. That is the case where a silent cancel is right, and the USB path's test draws the same line, at position 0 versus 512. The LPT write must make the same distinction.

The BlockTransfer interface needs a way to say whether the last write reached the pager, so the USB path can report it too. The NoUsb stub in this test must then implement lastWriteTouchedPager and return false. I won't fold this into OpFailed, because a failed write and an incomplete pager are different facts. A mid-write cancel should add exactly one MsgWriteIncomplete message and set ctx().WriteIncomplete, keep OpFailed, and leave later pages and abortedWrites unchanged.